Today a scan only counts folders whose directory did not read whole. Other damage goes uncounted: Rock Ridge continuation areas that fail to read, a root "." record unreadable in every copy, and later sessions that cannot be listed. So the user is not told, and the exit status does not reflect it. These should be counted and reported like damaged folders.

Right now ScanSink has a single damage hook, CountDamagedFolder, which ScanProcess uses to bump counters_.damagedFolders. The CLI then prints one line about damaged folders. When VolumeReader sees a Rock Ridge continuation area that did not read, it calls ReportRockRidge, so the entry is named in the log, but nothing is counted. The run therefore looks clean at the end. The same probably happens for an unreadable root record and for a session that cannot be listed, though I still need to check where those are detected.

I could add one virtual hook per kind of damage. Instead I'm adding a single CountDamage that takes a small ScanDamage enum. Its default does nothing, like the other hooks, so sinks that don't care need no change. ScanProcess switches on the enum into separate counters. SayScanDamage prints a line for each nonzero counter and returns true if any is set, so the exit status can follow. Tests should pin down that an unread continuation bumps only its own counter. They should also check that the message uses singular or plural by count, and that the wording changes with or without --log.